The privileged helper has three gaps. A request larger than its read limit is cut short and then handled anyway. Any exception thrown while handling a request ends the helper, so later starts, stops and installs of the program find nothing listening. When it installs the virtual hosts or hosts file, it judges only the new text on its own, without looking at the file it replaces. The helper should refuse oversized requests outright, keep serving after any failure except an explicit quit, and allow only the program's own section to differ from the live file.

Today `handle` reads the request in a loop and stops once the buffer passes 4 MiB. It then goes straight on: it unlinks the file, checks `alreadyRan` and parses what it has. The limit therefore caps memory but does not reject anything. A truncated request is read as if it were whole. The program's requests are only a few command lines long, so I want a tighter cap of 1 MiB in a named constant. The loop should break on the same constant. After the file is unlinked, a buffer over the cap should be logged as refused with `Handled::Continue`. The unlink still has to happen first so the file does not linger and get picked up again.

The header comment also promises that the record's nesting depth is bounded before anything walks it. That check belongs wherever the request is parsed, probably in another file, and it still needs a look so that the comment matches the code.

In `main`, a call to `handle` that throws ends the process. Nothing else restarts the helper for later requests, so I wrap the call in try/catch. A `std::exception` is logged with its `what()` text, and anything else is logged with just the name. In both cases I unlink the request file by its encoded path, because the throw may happen before `handle` removes it. Without that, the next directory scan would hit the same file again. `handled` starts as `Continue`, so only a real `Quit` returns 0. I keep the loop shape as it is, because the check for a quit still has to follow each request.

For installs, the content check currently runs right after `readOwnFile`, using `virtualHostsRefusal` or `hostsRefusal` on the new bytes alone. That cannot tell whether lines outside the program's Begin/End section were changed. I move the check to after the target folder is opened and confirmed root's alone. Then I read the current entry through the same `Folder` handle with `readEntry`, which also tells me whether it exists. I pass both texts, the check kind and `where` to a single `installRefusal` in HelperPolicy. Reading through the opened folder, rather than by path, ties the comparison to the folder that `replaceFile` will write into. HelperPolicy changes to match: the old two functions give way to the new one, `isSiteFolder` is dropped in favour of a check that probably looks at real folder ownership, and `Options` accepts only `Indexes` and `FollowSymLinks`. The program's own generator must stop writing `ExecCGI Includes`, or its output would be refused.

Deleting and removing trees now pass `sender.uid` into `deleteMatching` and `removeTree`, so those can take the requesting user into account. Their signatures in the files module have to change with them, and I still need to check what they do with the uid.

Tests should pin several things down. A request just over 1 MiB is refused and the helper keeps running. A request that throws is removed and does not stop the loop. For `installRefusal`, the text the program generates passes against the live file, while an edit outside the section fails, as does a line like `Options ExecCGI`. Update-server tests that run without a helper now expect the "did not answer" message and a false return.